Validation reports list PDF/A content findings away from the rules they belong with. Today a single content pass reports operators, inherited resources, ICC CMYK overprint and inline-image findings together. Each content finding should instead appear among the rule group it relates to, so the report order is stable and easy to read. ICC CMYK overprint and inherited resources belong among the graphics-state rules, and the inline-image LZW and interpolation findings belong right after them.

Right now validate_graphics takes the GraphicsSummary, the profile and the output color space, and aggregates the extgstate and halftone rules in a fixed order. The content findings are reported elsewhere through validate_pdfa_content, so they never land beside their graphics counterparts. The header is splitting that single function into per-group pieces. That means validate_graphics has to receive the ContentExecutionSummary and call the pieces itself. I'm threading content in as a new second parameter and not calling the pieces from the outer driver. That way the placement stays inside the function that owns the ordering. The overprint-and-resources call goes just before HALFTONE-TRANSFER-FUNCTION-001, and the inline-image call goes last. Inline-image filters stay out of this function because they belong with the stream filters. Operators go with the output intents.

Every existing caller has to pass the content, and tests can pass {}. The caller that used to call validate_pdfa_content needs a look to be sure it now routes each piece correctly. A test should fill the overprint, resource, LZW, interpolate and invalid-filter fields and check the rule-ID order for PDF/A-1b and PDF/A-2b. Where HALFTONE-TRANSFER-FUNCTION-001 is in the PDF/A-2 list, the overprint and resource IDs should come right before it. The two inline-image IDs should come last. The invalid-filter finding should be absent.